"Save Results" can only write the deck as a PowerPoint .ppt copy. Users want to save it in other formats too, such as PowerPoint XML, OpenDocument or PDF, picked in the save dialog. These come from the presentation engine. A failed save must still leave any existing file at the destination untouched, as the plain copy does today.

Today the only route to the destination is copyFileReplacing. It opens a FileBeside next to the target, copies the bytes in, and replaces the target only once the copy is complete, so a failed copy loses nothing. For the other formats the engine itself writes the file through its own path-based call, SaveCopyAs. I can't hand it a file descriptor. If I let it write straight to the destination, a half-finished export could clobber the old file. So I want a writeFileReplacing that keeps the same replace-at-the-end guarantee and lets a callback do the writing.

The cleanest way is to reuse FileBeside. Opening it reserves the temporary name beside the target. Then I close our descriptor (hand-over) and pass its path to the writer. Afterwards I reopen that path read-only and run the existing replace, which probably syncs and renames. If the writer throws, the exception skips the replace and the destination stays as it was. Open or reopen failures should surface as the same "could not be written" Failure that the copy path uses. Tests should pin down that a failing export (the fake's exportFails) leaves an existing file unchanged, and that a successful one ends up at the destination with the engine's content.